When a wall's resultant lies outside its base, the reaction row currently prints a ">" relation against the allowable value and carries the 1e10 marker as its value, even though its value box is blank. A blank box stands in no relation to a number. The row should show no relation mark and keep a blank value, while still failing as OUT.

Today the judge-row model compares any value, so a reaction beyond 1e8 gets ">" against the limit (1e10 against 200 in the rows test). On the bearing page the off-base marker 1e10 is also passed straight through as the reaction's value, and only the display leaves the box blank. The reader then sees "> 200" beside an empty box. That reads as a measured excess, but there is no measurement. I want a value past what shows to give an empty relation and to be stored as kNullBox. The verdict must stay OUT, because the off-base reason is what fails it. That keeps it apart from the plain null case, where Qmax = Qmin = kNullBox gives "" and "-----".

In this file the tests need to fix three things. The generic row case with 1e10 against 200 must give "". The off-base bearing row must give "", OUT, false. And p.reaction.value must equal kNullBox, not 1e10. Elsewhere the run messages now list the reaction under "値が求まらず、OUT です", and the leaning-wall test checks that every shown display fails with "off the base, no value". These changes fit together, but the model code that does the comparing still needs a look.